Extruding a region or clipping one solid by another makes many small polygons, and today each one gets its own heap allocation for its points. Those polygons are made together and are mostly freed together: the walls of an extrusion, each of its caps, or the pieces a clip cuts and copies. The per-polygon allocations cost time and scatter memory. Polygons made together should share storage while behaving exactly as before. Each must still be owned and turnable in place on its own, and results must not change. When the two-operand measurement pass can be skipped, it should be.

Right now a PolyPoints is one ::operator new block: a Rep header holding refs, n and the box, followed by the points. release runs the destructor and frees the block. An extruded solid makes every wall quad or triangle and every cap triangle through CPoly::fit, and so through its own PolyPoints. The emit step of a clip copies each cut piece into a fresh PolyPoints through copyHeld. So one operation performs thousands of tiny allocations, and they are torn down together later anyway.

I want several polygons' headers and points to share one block, with the block freed when the last of them goes. I still can't fold ownership into the block alone. Each polygon's points have their own refs, and in-place turning depends on a polygon being the sole owner of its points. So every Rep keeps its own refs and gains two fields. The first, head, gives the distance back to the block's first header in 8-byte words. The second, live, is meaningful only on that first header and counts the headers that still have owners, plus the batch itself while it is open. release follows head back, decrements live, and frees only at zero. A lone polygon keeps working unchanged with head 0 and live 1.

A batch-wide shared_ptr or an extra arena pointer in every PolyPoints would also work, but either makes each handle bigger. Two uint32 fields in the header cost nothing per handle. The batch's own first header is a dummy with refs 0 and live 1, and the destructor of the batch releases it.

Edge cases need care. Offsets measured in words must fit a uint32, so the batch refuses to open when polys or points is zero, or when points exceeds 1<<28 or polys exceeds 1<<24. In those cases, and whenever a request for n points doesn't fit in cap_ minus used_, or n is zero, make falls back to a plain PolyPoints. A wrong estimate therefore costs only speed. A static_assert keeps Rep and V3 multiples of 8 so the header arithmetic stays exact. Polygons may outlive the batch, and the batch may outlive them, in any order. Any other place that builds a Rep, such as a copy-on-write path for turning, probably needs a look so it sets head and live.

Three callers have to feed the new storage. fit takes an optional batch. Extrusion sizes one batch for the walls, using 4 or 6 points per edge depending on flatness, and one batch for each cap, since a cut through a plate keeps the walls and drops both caps. The clip counts, while it is already scanning frags, the kept pieces that have a parent along with their points, so emitBoth can size a batch that emit passes into copyHeld. While I'm in fit, I'll reorder its scan. The dropped test currently waits on `last`. While nothing has been dropped, `last` is always i-1, so testing neighbour pairs finds the same first drop without a dependency chain. The finiteness test can be accumulated instead of returning early, and the result is the same. Separately, an Operand built from SolidBlocks already knows its box, so measureApart can give B.measure A's box and find B's near polygons in that same pass.

Tests should cover freeing batched polygons before and after the batch and in mixed order, with no leak or double free. They should cover overflow past the requested room falling back, and turning a batched polygon in place without touching its neighbours. They should check that fit's dropped points, planes and rejections of non-finite input are unchanged. Finally, extrusion and CSG results should be identical to before.